Stopping the target through the emulator channel is unreliable. A break can read its stop reason from a stale or unrelated reply, and it treats an unreadable adapter status as "already stopped". A break pulse that fails partway can leave the break line high, so the next break never sees a rising edge. The connector prompt's Retry loops with no pause. Two adapter register writes report raw driver results instead of the link's usual failure code, so a lost link goes unnoticed. The break path and these writes should fail honestly and leave the adapter in a known state.

Today `ExchangeRunState` sends the run-state request and returns whatever `ReceivePacket` says. `BreakTarget` then takes the stop word from bytes 6–7 of `g_firmReplyBuffer`. A bare acknowledge, a reply to some other request, or a short frame all count as success there. The stop word is then whatever an earlier reply left at offset 6. I want the exchange to succeed only when the buffer holds a whole reply to this request. That means a big-endian count of at least 8 so it reaches past the stop word, and a count that fits the buffer with room for two more bytes. It also means the marker and command bytes match `channel_frame::kRunStateRequest`, the count is repeated at 4–5, and `kPad` and `kClose` follow the counted bytes. Anything else becomes `kTimeout`, which `BreakTarget` already handles by skipping the stop word. This follows the tightening of `ReplyIsWhole` in the firmware command code, which now also demands the pad and closing byte.

`BreakTarget` currently branches on `TestAdapterStatusFlag() != 0`. Any non-zero value is taken to mean the target is already stopped, including a failure to read the status. I'll keep the flag and treat only 1 as stopped. Any other non-zero value goes back to the caller unchanged. In that case nothing is known to have stopped, and if the value is the link-lost code, rewriting it as `kOk` or `kTimeout` would hide a dead link from the layer that marks it lost.

The pulse itself is two `ChangeRegisterBit` calls on `reg::kBreakPulse` with a 1 ms wait between them. If the raising write succeeds and the lowering one fails, we return `kTimeout` and the line stays high. Since the adapter stops on the rising edge, every later break is then a no-op. I'll move the pulse into its own `PulseBreakLine`. It reads the status register and first writes the bit low if it is already set. It then writes it high, waits 1 ms, and lowers it with `ChangeRegisterBit`. On any failure it makes one best-effort attempt to lower the line and ignores that attempt's result; if the adapter is not answering, the next pulse's read-and-lower step repairs it. I could simply clear the bit unconditionally before raising it. Reading first avoids an extra write in the normal case, and it reuses the status word for the raise instead of a second read-modify-write.

In `CheckConnector`, Retry loops straight back into the check. I'll keep Retry as the user's choice but wait `kConnectorInterval` before the next attempt so a reflexive Retry doesn't spin.

`WriteAdapterRegister20` and `SetAdapterRegister28` call `m_memory->WriteUleMemory` directly and cast its result to `WORD`. That skips the mapping every other transfer gets, where a driver failure becomes the link's 0x5346. Routing both through `WriteRegister`, inside the same access-word scope, makes them behave like the rest. I'm also adding `ReadTargetPower`, which reads the status register and reports `reg::kTargetPower` from byte 1, returning the read error unchanged. Its caller probably lives in the link facade or startup code, and how that caller handles the error still needs a look.

Tests should check that the run-state exchange returns `kTimeout` for these cases:
- a reply with a short count,
- the wrong command byte,
- a mismatched repeated count,
- a missing pad or close byte,
- stale bytes at offset 6 from an earlier reply.

A whole reply should pass. For `BreakTarget`, a status flag other than 0 or 1 should be returned unchanged and no pulse attempted. With a fake adapter, a line left high should be lowered before the raise, and a failed lower should be followed by a second lowering attempt. The two register writes should surface the link's failure code when the driver fails.